The accuracy benchmark drives the estimator through the tool facade, and that path has no way to try the estimator's new wrench-noise weighting of rows. Today only the row weighting can be switched from the environment. The benchmark needs the same override for the wrench-noise weighting, set by "VORN_WRENCH_WEIGHTS" to "0" or "1", so both modes can be compared without rebuilding.

Right now `EstimationTool::init` creates the algorithm and sets only its row weighting, from `rowWeightingFromEnvironment`. That function reads `kRowWeightingVariable` with `std::getenv`. It returns false for "0", true for "1", and `EstimationAlgorithm::kRowWeightingByDefault` for anything else or when the variable is unset. The estimator now has `setWrenchNoiseWeighting`, which has to be called before `initialize`. The facade never calls it, so a benchmark run through the facade always gets the default.

I could write a second getenv function beside the first, but that would copy the same "0"/"1" parsing. Instead I'll pull the parsing out into `switchFromEnvironment(variable, fallback)`. `rowWeightingFromEnvironment` becomes a thin wrapper over it, so its behaviour stays the same. `init` will use the helper with `kWrenchNoiseWeightingVariable` and `kWrenchNoiseWeightingByDefault`, and it calls the setter before `initialize` probably happens later in setup, which the header asks for. Values such as "true" or " 1" fall back to the default, the same as today. A facade test should check that "0", "1", an unset variable and a garbage value each map correctly for both variables.